The GUI tests repeat the same child-widget lookups by object name over and over. A test of the main window or the setup dialog usually opens with a long block of single lookups. Each lookup names its type and object name again, and each stops the test at the first control it cannot find. This is noisy and easy to get wrong when copied. It also reports only one missing control at a time, so renaming several widgets in a form takes several failing runs to uncover. I want one line in a test to fetch all of a window's named controls at once. If any are missing, the failure should name all of them together.

The shared test header has a FIND_CHILD macro today. It declares a typed const pointer, looks the child up with findChild through asObject, and checks the result with QVERIFY2. On failure the message reads "no <Type> called <name>". That is fine for one widget. The end-to-end test of the main window, however, opens with eight of these in a row: txtCSVpath, txtSubjectLine, txtBodyMessage, OptAddAttachment2, chkPrint, cmdStart, txtProgress and progEmail. Each line restates the type and the name. The first one that fails aborts the test, so a form with several renamed widgets shows only one problem per run.

I want one structure per form holding typed pointers to its named controls, with a find method that fills them in. For the main window that means the line edits, the two plain text edits, the three OptAddAttachment radios, chkPrint, Label6, the five cmd buttons and the two progress bars. For the setup dialog it means the SMTP fields, cboAuth, lblSimpleWarning, chkEnableSchedule, the delay and group fields, txtPdfLocation and its buttons. Instead of stopping early, find collects the names of every control it fails to resolve and returns them as a list. I put a small template helper, findInto, behind it. It infers the type from the pointer reference, so each entry names the member and the object name once, and the type stays in the struct declaration. The template also gives each field its findChild with the correct type. A single map from name to QWidget* would lose that typing and force casts at every use.

Failure reporting still has to happen at the test-function level, because QFAIL returns from the enclosing function. So I wrap it in a FIND_CONTROLS macro. It declares the value-initialised struct, runs find on asObject(parent), and if the list is not empty fails with "missing: " followed by the names joined by commas. Value-initialising with braces is not what keeps a field that was never found null: findInto already assigns null to it. The if-with-initialiser keeps the temporary list local, and the macro still works with unique_ptr parents through asObject, just as FIND_CHILD does. The macro has no trailing semicolon on the QFAIL, so the call site supplies it, which matches FIND_CHILD.

One edge case is a name that matches a widget of the wrong type. findChild<T*> returns null there, and that gets reported as missing, as before. Another is duplicate object names. findChild still returns whichever match it finds first, and nothing changes there. The header needs includes for QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton, since the structs now name those types directly. Tests that relied on transitive includes keep working.

Call sites then migrate. In the whole-run test the eight lookups become one FIND_CONTROLS(MainControls, ui, f.window), and every use becomes ui.txtCSVpath, ui.cmdStart and so on. The test's behaviour, including the spy on runFinished and the progress checks, stays the same. FIND_CHILD stays in place for one-off lookups, such as widgets in dialogs that are neither form. Other tests probably hold similar blocks for the setup dialog and could move over in time, but that still needs a look.

As for verification, the migrated test must still pass against the real window, which shows that every listed name resolves with the declared type. A deliberately broken name would show a failure message listing all the missing controls together. I won't add a permanent negative test for that.